The tax summary is still built when the user cancels the tax-year question or answers a year whose latent result cannot be computed, because the register keeps prices only for this year and last year. In those cases no summary should be made, the report shown before should stay current, and no tax year should be set. An unusable year should get an explaining message.

The tax-year question used to fall back to last year when it was cancelled or given an unusable answer. The old ReportRules cases show this: no answer and "2001" both gave 2002 and LatentResultatIfjor. LagSkatteoppsummering probably relies on that answer, so a cancel still produces figures for 2002 and switches the session's current report. That goes against what the user asked for. The summary depends on the latent result, so the years it can use are only this year and last year. I want the summary to take the same "nothing requested" outcome the tax-year rules now give, and to report it as cancelled rather than choose a year for the user.

The test runs on a ReportPortfolio whose current report is Utbytte. It answers the question with nothing, and then with "2001". In both cases it checks three things: the returned figures are marked cancelled, CurrentReportName is still Utbytte, and TaxYearStart stays invalid. It also checks that the prompter's messages are exactly the question text, followed by the latent-result year message naming 2003 and 2002 when the answer was a year.